Narrow land that is bounded only by coast and by the cell's own rivers gets no fill seed from the line-seed rule today. This covers slim islands, spits and peninsulas between fjords. At most it holds its deepest pixel. When a picture's edge cuts such land, the part beyond that seed stays blank. Each such block of land should get its own seed wherever there is enough room, at least at the opening zoom, so the map renders these pieces filled instead of empty.

At present placeLineSeeds picks one pixel per block key in `best` and pushes a seed with the given size into the cell that lab_ labels. Blocks that are too narrow for that rule get no seed at all. A small island keeps its deepest pixel elsewhere, probably, but a long spit or a peninsula between fjords that a screen edge cuts leaves the far piece unfilled. That is safe only because of what bounds the land. Past a coast there is just sea, whose colour stops a fill, and a seed sitting on a line fills nothing. So an extra seed in a coast-and-river-bounded block cannot leak.

I plan to record every key the first pass uses in `held`. Then, for size 1 only, I run a second pass over `part`. It skips pixels with no block (k < 0), pixels with depthOf below 1.0, and pixels whose block is already held. For each remaining pixel centre I measure the distance to the nearest Coast or River line, searching out to twice room1. room1 is one screen pixel at the opening zoom (1 / widestUse(1, 0.05)) plus one map unit. A candidate must have room of at least room1, and no Border or Shore line may lie within kClearance scaled the same way. Among candidates I keep the pixel with the most room in each block, the way an island's deepest pixel is chosen.

Borders and lake shores are excluded because a fill would cross them into another region. Coasts and rivers only bound the land. The std::map keeps output order deterministic. A test should build a thin peninsula cut by fjords and check that each unseeded block gets exactly one size-1 seed with at least room1 clearance. It should also check that a block near a border gets none.